The platform UI helpers (the connection-string dialog, its password masking, message-box icons and results, dialog window setup) live in a namespace called `ui`. Every Qt form also has a member named `ui` and a generated `Ui` namespace, so code like `ui::makeFixedDialogWindow(...)` next to `ui->pnlSettings` is hard to read and easy to misread. The helpers should move to a distinct namespace name that cannot be confused with the generated form members. Behaviour must not change, and the connection dialog's tests should keep checking exactly what they check today under the new name.

Today the connection-dialog tests reach everything through `ui::`. That covers `ui::ConnectionDialog` and its `Provider` enum, the `ui::editConnectionString` entry point, `ui::maskConnectionPassword` and `ui::unmaskConnectionPassword`, and `ui::BoxIcon` for the recorded message. In the forms, such as `TfrmSettings`, the same prefix sits right beside the uic-generated `ui` pointer. There the constructor writes `ui(new Ui::TfrmSettings)` and then calls `ui::makeFixedDialogWindow(this, ...)` and `ui::limitTypedLength(ui->edtBarkodPort, 4)`. The compiler can tell them apart, because a nested-name-specifier lookup skips data members, but a reader cannot at a glance. Three spellings of one word mean three different things.

The cause is simply the namespace name, so I'm renaming the namespace to `widgets`. That fits the contents: dialogs, message boxes, window helpers, and now the combo-item helper the settings form starts using. I keep the header locations under `platform/ui/`. The include `platform/ui/connection_dialog.h` stays as it is, so only the C++ qualification moves and not the file layout. I could instead rename the generated member, or alias the namespace in each form. But the member name `ui` is the Qt convention across every form, and an alias would leave the ambiguity in place wherever it isn't used.

In this test file the work is mechanical. The `Provider` alias, the `field`, `providerBox` and `chooseProvider` helpers, and the `std::function` signatures in the case tables change. So do the lambdas, `onNextConnectionDialog` and its `qobject_cast`, and the three free functions. All of them get `widgets::` instead of `ui::`. The `qobject_cast` goes through the class's meta-object. It should keep matching as long as the class still carries `Q_OBJECT` after the move, which I'll confirm in the header. One `EXPECT_EQ` on `unmaskConnectionPassword` grows past the line limit once the prefix is longer, so I break its streamed message onto a continuation line.

Elsewhere the rename touches every caller. The settings dialog test installs and clears the editor with `setConnectionEditor` and answers with `BoxResult`. The list tests compare `BoxIcon::Error` and `BoxIcon::Information`. The settings form itself uses `makeFixedDialogWindow`, `limitTypedLength` and `runHandler`. Those other test files are also being moved off `d.ui->...` onto a controls accessor, so they no longer include the generated `ui_*.h` headers. That is a separate cleanup that lands alongside this one, and it further reduces the places where `ui` means the generated form. I still need to grep the whole tree for remaining `ui::` qualifiers, including forward declarations and any `using namespace ui`. A leftover would fail to compile, which is noisy but not silent.

Edge cases are few because nothing changes at runtime. The object names the tests look up are all literal strings and untouched. That covers `cbxProvider`, `btnTest`, and the `edt*` fields. So are the dialog title check "Veri Bağlantısı Özellikleri", the expected connection strings, and the masked-password expectations. Any of these drifting would point to a real behavioural change that slipped in, not to the rename.

So the tests should pin down the same contract as before. The dialog reads a connection string into its provider's fields and keeps keys it does not show when building the string back. Ok returns the new string and Cancel the old one. The Test button reports once with an Information icon and without leaking the password, and the dialog stays open. Masking round-trips through unmasking. Passing unchanged under the new namespace is the evidence that the rename is purely a naming change.